When an outbox write is replayed after the program died between writing the file and removing the row, the replay should come back as unchanged and leave the outbox. For kinds whose mutations carry their own "updated_at" field, such as reminders and interactions, it comes back as a conflict instead. The file never holds that field, because the envelope's time takes its place, so the repeat never looks identical. Such repeats should count as unchanged. A real stale edit must still be a conflict, and a matching write that only moves the stamp must still rewrite.

Today write_entity merges the mutation and asks business_content_matches whether the merged document already equals what is stored. If it does, the result is Unchanged. If it does not, and the precondition's expected version differs from the current one, the result is Conflict. The comparison checks field counts and every field. A mutation that sets "updated_at" (or "created_at") as a field carries a key that encoding replaces by the envelope's value. The decoded stored document never holds that key, so the counts differ and the match fails. A repeated write of identical content under the old precondition then lands on Conflict, which leaves the queued row stuck as a conflict instead of clearing it.

I don't want to drop envelope-named fields from the first comparison. That check also decides whether a write whose precondition matches should rewrite, and the case "matching update of the stamp alone" must still return Updated, index 1. So I add an as_written flag to business_content_matches. When it is set, fields named like an envelope key are skipped in `next`, and the size check counts only the fields that were kept against the stored fields. I call it with false in the existing place and with true only on the mismatch path, right before returning Conflict. If the as-written content matches there, the file already holds this write and the result is Unchanged with the current version. A stale write with different content, such as title "third", still differs and stays a Conflict. To skip the keys I need an is_envelope_key helper in the codec that looks the key up in kEnvelopeKeys.

Edge cases: a repeated write stamped later (3000 against the stored 2000) should still be Unchanged, because only bookkeeping moved. A creation repeated with the absent precondition on an existing file has no matching version, so it also reaches the mismatch path and should report Unchanged. The markdown body rule in business_content_matches still runs after the field loop, so body differences keep counting. Kinds without field times behave as before, since nothing is skipped.

The storage test should cover four cases for reminders: a repeat, a repeat stamped later, a stale write with other content, and a matching update of the stamp alone. They should give Unchanged, Unchanged, Conflict and Updated, plus a repeated interaction creation giving Unchanged. The service-level outbox replay test should be widened across person, interaction, reminder and tag, for creations and updates, with and without field times.